Settings files with four numeric lines in window.ini are reported as incomplete. Today only files holding exactly the window width and height pass the check. Newer builds also save the panes' text sizes after those two lines. Files in that longer form should count as complete. Older two-line files must still pass.

Complete decides whether a saved file looks whole. Every file must end in CRLF, and then each name gets its own rule. For window.ini the rule is a regex_match requiring exactly two CRLF-terminated runs of digits, meaning width and height. The window.ini format now also carries the panes' text sizes as two more numeric lines. A file like that fails the full match and gets treated as incomplete, which is wrong.

I could count lines the way nobaru.ini does with CrLfLines. That drops the check that each line is digits, and the line count would vary anyway. Instead I keep the regex and add an optional group holding two more numeric lines. That accepts exactly two or four lines and nothing in between. A three-line file, probably a truncated write, still fails, and so do five or more lines. The code that writes window.ini probably changes alongside this and still needs a look. Tests should cover the 2-line and 4-line files passing, the 3-line file failing, and a non-digit line failing.